The group of container chunk IDs in the 3DS chunk dispatcher is packed several to a line. That makes it hard to scan, hard to diff when an ID is added or dropped, and out of step with the usual one-case-per-line style. It should be laid out one ID per line, with behaviour unchanged.

In chunk3ds, the switch sends a set of chunk IDs straight into a recursive chunks3ds call so their subchunks get parsed. The set is 0x3D3D, 0xAFFF, the 0xA0xx material subchunks, the 0xA2xx map chunks, 0xA33A and 0xA33C. Today these labels are crammed onto two long lines. When someone later adds or removes one container ID, the whole line shows up as changed, and it is easy to miss a duplicate or a gap.

I'll put each case label on its own line and keep exactly the same fifteen IDs, in the same order, all falling through to the single chunks3ds(data, mesh); break;. I could use a lookup table or a helper predicate instead, but that would change structure for no gain, so a plain reformat is enough. Nothing else needs to change. No new test is needed beyond checking that existing 3DS loading still parses the same meshes and materials. The main risk is accidentally dropping or mistyping an ID while splitting the lines, so I'll compare the list carefully.